Today, plain text fields, the ones not set to take any character, accept only ASCII. A user who types an accented letter such as ö or à, which the DOS code page does have, hears a beep and gets nothing. Names and texts in languages like Danish or German therefore cannot be entered. These fields should take every character CP437 has, stored as its CP437 byte. Only characters that CP437 lacks, such as the euro sign, should still be refused.

The form test today types "€öàc" into a plain field and expects only "c" to land, with three beeps. So the field refuses every non-ASCII character, not just the ones CP437 cannot show. Those fields store DOS-side bytes, so a character CP437 has can simply go in as its byte: ö becomes 0x94 and à becomes 0x85. The value should end as "ab" followed by those two bytes and then "c", with one beep for the euro. The option comment in TextFieldOptions needs the same wording, since it still says other fields take ASCII only.

Two rules from the old comment must hold. First, a refused character must never become a '?', because that would act as a wildcard in a name. Second, no typed character may be taken for the key its CP437 byte is the code of. The test checks the second by asserting the button was not pressed. Taking such a byte as text, rather than as a keystroke, is the point to keep. The test name and comment change to state both sides: what CP437 has is taken, what it lacks is refused.